Saving the settings writes the main configuration file and the file-paths configuration file separately. If one write fails after the other has succeeded, the two files disagree, for example when changed paths are saved but the settings that go with them are not. Only a newly created main file is restricted to its owner, and only after it has been written. The file-paths file is never restricted. Callers also get no reason when a save fails. Changed settings and paths should be saved together: both files are replaced or neither is, both stay readable by their owner only, and the caller receives the cause of any failure.

Today `SaveConfig` opens the main file in a `TXMLConfig`, fills it from `Flags`, `JTL` and the modules, and calls `Flush`. Only when the file did not exist before does it call `QFile::setPermissions` to make it owner-only, and that happens after the write. `SaveFilesConfig` does the same for the "Files" config, but it never sets permissions at all. Each function refuses to overwrite a file marked defective and logs that through `WriteLog`. Neither passes a reason back to the caller. Because the two flushes are independent, a failure in the second leaves the first already replaced. That is the inconsistency I want to remove.

I considered keeping the two `Flush` calls and tightening permissions after each one. That still leaves a moment where a freshly written file has default permissions, and it does nothing about half-written pairs. Instead I will move both writes into one helper, `SaveSettingsFiles(main, files, error)`. It fills whichever configs are requested, marks both `TFileAccess::OwnerOnly` before anything is written, and adds only the modified ones to a single `TFileSetWriter`. Nothing reaches disk unless `Commit` succeeds. If commit fails, I compare `ErrorFileName()` with the main file's absolute path, so the report names the right file and the right log prefix. `MarkWritten` is called on each written config and the `ConfigChanged` / `FilesConfigChanged` flags are cleared only after a successful commit.

`SaveConfig` will ask for the files part whenever `FilesConfigChanged` is set and the files config is not defective. A damaged paths file therefore does not stop the settings from being saved; the later `SaveFilesConfig` call will meet that defect on its own and refuse. Callers probably still call `SaveFilesConfig` right after `SaveConfig`. When the pair has just failed, I don't want a second attempt or a second message. A member `m_pairFailed`, set only when both parts were requested, makes the next `SaveFilesConfig` return the stored `m_lastSaveError` once and reset the flag. `SaveConfig` clears `m_pairFailed` on entry, so a stale value from an earlier failure cannot leak into an unrelated call.

Some edge cases need their own handling. A defective main file still blocks the save with a clear "beschädigt" message, and in that case both files are refused together. A missing folder for the paths file is reported as such instead of a generic write error. A config whose content did not change is not rewritten, but its changed flag is still cleared. `fileName` is filled only on success, as before.

Other code has to follow. The header needs the new helper, the two members and the optional `error` parameters. Defaults are probably needed so existing callers still compile. `TXMLConfig` must offer `SetAccess`, `AddToSet`, `Modified` and `MarkWritten` alongside `Flush`. Callers that can show a message should probably be reviewed to pass the error text on to the user. The same whole-file writing is being applied elsewhere too: the SFTP known-hosts list and the configuration backups, both owner-only, and the export files.

A test should cover several cases:
- Make the paths file unwritable, change both settings and paths, and check that `SaveConfig` fails with a non-empty error while the main file keeps its old content.
- Then check that the following `SaveFilesConfig` returns the same error without touching disk.
- Check that both files end up owner-only, including a main file that existed before.
- Check that a defective main file is never replaced.
- Check that a defective paths file does not prevent the main settings from being saved.